The INI file reader and the project-file item reader each carry their own loop for splitting text into lines. Both should share one line-splitting behaviour (LF or CR LF endings, a last line without an end still counts), so the two readers cannot quietly drift apart.

Today `IniFile`'s constructor walks the text with `remove_prefix` until it is empty. `ItemReader`'s constructor advances a `start` index instead. Both find each '\n', drop one '\r' just before it, keep a final line that has no ending, and produce no lines for empty text. The two loops are written differently but give the same result, so I want one function next to `TrimSpacesAndTabs` in the text helpers that returns a vector of strings. Making `IniFile` depend on `ItemReader` would tie two unrelated readers together. I'll base the helper on `ItemReader`'s index loop. `IniFile` keeps stripping the byte order mark and picking `lineEnd_` itself, then assigns `lines_`. `ItemReader` can then initialise `lines_` directly.

The edge cases are a lone CR, which stays as text, and a "\r\r\n" ending, where only the last CR goes. The header needs <vector>, and its comment should state these rules. Tests should cover empty input, CR LF with a trailing LF (no extra empty line), blank lines in the middle, an unterminated last line, and stray CRs.